The fuzz check on loaded profile settings still uses bare step numbers: indices 5 and 6 stand for the audio steps, and the "testN" key is built as step + 1. Other code is moving to named steps and one shared step-to-number mapping. This check should speak that same language, so that renumbering the steps cannot silently break it.

Today the fuzz target asserts that, when no ASIO driver name is set, settings.sequenceFlags[5] and [6] are zero. It then loops step from 0 to kStepCount, reads "test" + (step + 1) from the [sequence] section, and exempts steps 5 and 6 from the default-on check. These are the same assumptions the loader now expresses with kStepOpening, stepNumber and the audio step constants. The checker code is also dropping its own "stepNumber - 1" arithmetic in favour of zero-based step indices with stepNumber() for display and keys. If the fuzz target keeps its private arithmetic, it can drift from the loader and either miss real bugs or report false failures.

I am including app/steps.h and indexing the flags by kStepAudioOut and kStepAudioIn. The loop starts at kStepOpening and builds its key through stepNumber(step), exactly as readSequenceFlags does. The audio exemption goes through isAudioStep(step), which keeps the audio rule in one place. The assertions themselves stay the same: for an absent key the flag must be 1 unless the audio rule disabled it, and the audio-warning count rules are unchanged. Fuzzing should pin down that the key naming matches the loader for every step.